When the helper connection ends, calls made right afterwards can still be handed the dead connection. They fail, even though a fresh connection to the helper could be opened. A connection that has already ended should never be reused. The next call should get a new one.

activeConnection checks m_connection under m_lock, both at the start and again after the new connection has been set up. It returns whatever it finds as long as the pointer is non-null. The slot is only cleared by the invalidation handler, which resets (*self)->m_connection. That handler runs some time after the connection has already ended and failed its pending callers. So a call that arrives in that gap finds a non-null but dead connection, reuses it, and fails too.

I'll add a small private helper, liveConnection, to be called under m_lock. If the held connection reports !isValid(), it resets the slot, and it returns whether anything live remains. Both checks in activeConnection will use it. That way a dead connection falls through to the path that creates a new one, and the existing pointer is returned only when it is live. I prefer this to trying to make the invalidation handler fire earlier, since that timing probably isn't under our control. The declaration needs to go in the header next to activeConnection. A test should end a connection, then call before the invalidation handler runs, and check that a new connection is made rather than the old one reused.